The print-status tests don't test what the user actually sees. On screen, opening the status window starts the print job, and the window shows progress that the user can stop. The tests instead run the job by hand or write the status text themselves, so a broken progress message, a status window that closes after an error, or a broken Stop button would still pass. I want these tests to drive the status window the way a user does. Their screenshots should also get names that clearly belong to the print-jobs tests, so they don't get mixed up with other captures.

Right now the failed-preview test reaches into the TLabelPrint dialog, calls FormActivate itself, reads StatusText, and only then shows the window for a screenshot. The status-window test is weaker still. It checks the title, sets "Printing Page 1" into StatusText by hand, grabs the window, and then calls Engine().Abort() so that nothing gets printed. It then expects DoPRint(true, 3) to come back Cancelled. Neither test lets the dialog run the job on its own, so the progress text and the cancel path are never checked.

The failed-preview case is the simpler fix. I'll show the dialog, because showing it runs the job as it does on screen, and then process events. After that I read StatusText as the job left it. I also want to check that the window is still visible, because after an error it should stay open so the message can be read rather than vanish. Reading the text after showing, and not after a manual FormActivate call, is the point: it checks the real sequence.

The progress test is harder, because the job runs inside the show and I need to act while it is still in progress. I'll use the dialog's ProcessMessages hook, which the job probably calls as it works. The first time it fires, I process events, record the StatusText, grab an image, and call CancelButtonClick. Once a shot exists, later calls return at once, so the grab and the cancel happen only once even if the hook keeps firing while the job unwinds. I could keep the old approach of setting the text and aborting the engine, but it proves nothing about the real messages. The hook lets the actual loop produce the text. Stopping probably asks for confirmation, so I queue a Yes answer after the dialog answer. The call changes to DoPRint(false, 3), still expecting Cancelled. The progress text must be exactly "Printing page 1", with a lowercase "page", which differs from the string the old test wrote by hand. The shot must still be 364 by 130. Before, the grab was a pixmap. Now I convert it with toImage inside the hook and save it only after the assertions.

A few other things go with this. I need to include QCoreApplication explicitly, since processEvents is used directly. I also need TBaseReport, which the dialog's hook or engine types probably depend on; I'll check that this header is the right one. The includes get sorted into order while I'm there. The screenshots become jobs-preview.png, jobs-status-failed.png and jobs-status.png, so they don't clash with captures saved to the same shots directory by other tests. Another test file now includes TFilePreview, probably because it relied on that header arriving through another one.

The tests should pin down these things. A failed job leaves the status window open and reports the failure, with the outcome being Failed. A running job shows "Printing page 1" before any cancel. Pressing Stop and confirming gives Cancelled. The window keeps its size.